Two things in the soundfont reader need fixing. First, a zone can carry any number of modulators, and a voice sums every one of them each time a controller changes. A file with hundreds of modulators in one zone therefore makes each voice do unbounded work. The reader should keep a region's list to a fixed size and say plainly in the remark how many regions were cut. Second, the default CC 10 pan modulator uses the standard's amount, which sends CC 10 = 32 hard left. It should pan the way FluidSynth 2.3 does. The tests should pin down both behaviours.

Today add_region merges the instrument zone's modulators with the preset zone's through merge_modulators. It then hands the whole list to store_modulators, whatever its length. The only cap is the table-wide modulator_limit. Nothing stops a single region from holding hundreds of entries. Each of them is summed by a voice at every controller change, so one odd zone can make every note it plays expensive. The validator soundfont_tables_fault only checks that a region's span stays inside the modulator table, not how long the span is.

I'll add region_modulator_limit, set to 128. The ten defaults plus what real sets add come nowhere near it, so ordinary files are untouched. In add_region, once the merged list is built and before store_modulators, any longer list is resized to the limit and soundfont_modulator_lists_cut is counted. I prefer cutting to refusing the region. The note still sounds, and the first entries are probably the ones that matter most, since the defaults come through the merge. soundfont_tables_fault should also reject a region whose count is over the limit, so tables built by hand keep the same promise. The counter must be reset in forget_all_but_the_sentence next to the other counters.

write_remark gets a new sentence, separated by a space when an earlier sentence was already written. It reads "1 region has more modulators than a voice can follow: only the first 128 are played." The wording switches to "regions have" for more than one region. The number comes from say_count(region_modulator_limit), so the limit is not written twice.

The pan default needs a separate fix. The standard's amount of 1000 on 0x028A puts CC 10 = 32 hard left. FluidSynth 2.3 sounds that setting a quarter of the way from the left, which is what 500 gives. I'll change the table entry and note the reason in the comment. The expected default string in the tests becomes "17 028A*0000 500", in default_modulators_text and in the merge test's expected list. While there, modulators_text builds the "/transform" suffix by appending a character and then the number. That avoids making one of the two temporary strings for each modulator with a transform.

The test builds a zone with 130 distinct modulators: CC 70 to 82, each to ten destinations. They must be distinct, because identical ones would merge into fewer entries. The preset and instrument lists are cleared first so the count is exact. The test then checks that the region's region_modulator_count equals region_modulator_limit and that soundfont_remark is exactly the new sentence. That also confirms nothing else, such as left-out modulators, is reported for this file.